When a header column is dragged to reorder it, nothing follows the mouse. Only the drop target cell is highlighted, so the user cannot see which column is being moved. The header should show a semi-transparent picture of the dragged column's cell. The picture starts where the cell is, follows the mouse at the press offset, stays horizontal when drags are restricted, and goes away when the drag ends.

Right now StartColumnDrag only resets DropTarget and finds DragIndex with ColumnAtPoint. DragColumnTo moves the drop target, and FinishColumnDrag drops the column. No picture exists at any point. The tree gets a TVTDragImage for node drags, so I'll give the header its own instance. I'll forward-declare the class in the header file, hold it in a unique_ptr created in the constructor, and set transparency, blend biases and no fade there. A DragImage() accessor lets tests inspect it. On start I'll switch to ColumnAtX so I get the cell's left and right edges, and return early when no column is hit. I'll paint the whole header at the current scroll offset and BitBlt the cell out of it. Then I'll place the image at the cell's screen position, restrict it to horizontal moves when hoRestrictDrag is set, and call DragTo and EndDrag from the other two handlers.

While here, the window-to-client conversion only subtracts height_. It ignores the header's left and top offset, which is wrong once there are bevels or borders. I'll factor that into a WindowToClient helper and use it in PointInHeader and InvalidateHeader. Tests should check the image's width, height, starting left edge, that it follows the mouse delta, and that it hides on release.